Today torvane-query always exits 0, even when no server answered, so a script cannot tell an empty search from a successful one. It also has no way to print its version. With --json, servers that were asked by name but whose names do not resolve simply disappear from the output. The tool should exit nonzero when nothing answered, report its version, and keep unresolved servers visible in JSON.

Right now RunQuery writes the text or JSON report and returns 0 no matter what. The JSON writer receives only hosts.Records(), so a --server target whose name fails to resolve is left out entirely. ServerListQuery only complains about it and then drops it. I'll have RunQuery return 1 when hosts.Records() is empty and 0 otherwise. Exit status 2 stays reserved for a bad command line. Because the file header describes the tool's behaviour, I'll note the exit statuses there too.

On the JSON side, the query object keeps its unresolved targets, and RunQuery passes list.Unresolved() to WriteJsonReport. The text report stays unchanged. An unresolved entry does not count as an answer, so a run with only unresolved targets should still exit 1. For --version, main prints "torvane-query" followed by kTorvaneVersion and returns 0, the same way --help does. For help I'll use fputs instead of puts, because the new usage text already ends in a newline and puts would add a second one. Tests should cover the exit code in both the empty and non-empty cases, the version output, and a JSON array that mixes answered and unresolved entries.